The absolute-sine oscillator renders every sample of a block through its full per-sample call. Plain sines already get a faster block path that hoists per-note decisions out of the loop. The rectified sine should get the same speed-up and produce the same output as before, sample for sample.

Today TAbsoluteSineOscilator::ProcessRun loops over the frames, calls its own Process for each one and ORs the sounding flag. Process does two things: it halves the first sample, and it takes fabs of the shared pipeline's output. Per the existing comment, the rectifier and the halving both stay per sample, which is why the whole run stays per sample. Meanwhile the shared run form RunPipelineOver is being reworked so that it can decide steady runs once per run, and it gains a kRectified parameter that applies fabs to each sample. That means the rectifier no longer has to force the slow path. Only the first call's halving is left as special.

So when frames is positive and FirstCall() holds, I send that one sample through Process, move sum and sounding forward one slot, reduce frames by one, and pass what remains to RunPipelineOver<TSineTraits, true>. I am not putting the halving inside the run form, because that would burden every oscillator with it. Zero frames must not touch the arrays. Tests should check that the run output matches the per-sample Process output for run lengths of 1 and larger, starting on the first call, and that the sounding flags match too.